The zlib "floor" benchmark, which deflates and inflates the same archive bytes on reused streams, has all of its zlib setup, per-iteration work and cleanup written inline. Other benchmarks want to measure against the same baseline, and copying this block around would let the copies drift apart in compression level, buffer sizes or reset behaviour. The floor should be defined once so every benchmark compares against an identical reference.

Today ZlibFloorSameBytes serializes a default CharacterState into a string, then builds a deflater at level 9 and an inflater once, outside the timed loop. Each iteration resets both, deflates the archive with Z_FINISH into a 512-byte stack buffer, and inflates the packed bytes into another 512-byte buffer. The inflate return value goes to DoNotOptimize, and the streams are ended after the loop. None of it is reusable, so any other benchmark wanting the same floor has to copy the block.

I plan to pull this into a small class in a shared bench header. The class owns both streams, initializes them in its constructor, ends them in its destructor, and exposes one call that performs the reset, deflate and inflate for a given string. A free function taking raw streams would still leave init and end to every caller, so an owning type fits better. The benchmark shrinks to constructing it once and passing its result to DoNotOptimize each iteration, which keeps setup out of the timed region as before. The helper has to keep level 9, the 512-byte buffers and the reset-per-use behaviour so that timings stay comparable. The existing code also ignores return codes and assumes the compressed archive fits in 512 bytes. I am keeping that behaviour, and a check that the bytes round-trip unchanged for this archive is worth having. The build probably needs zlib linked wherever the header is used.